The department picker should take keyboard input as soon as its caller opens it. A keyboard user should be able to move through the department tree with the arrow keys and confirm with Esc, without first clicking into the tree. The other pickers and tree windows should behave the same way.

When SelectDeptCondition shows TSelectDeptForm modally, KXTreeView probably does not end up as the focus widget. Arrow keys and Esc then go to some other control or to none, and the tree only responds after a mouse click. I want the tree to own the focus once the dialog is up. The fix belongs in the picker's own showing path rather than in SelectDeptCondition, so that every caller gets it. The focus probably has to be given after the window is shown and active, not in the constructor, because focus set earlier is lost when the window activates. The account picker and the tree windows need the same treatment and their own tests.

The new test opens the picker through SelectDeptCondition with StartId "G001". Inside the modal hook it checks that the application's focus widget is form.KXTreeView. It then presses Down, Down, Up and Esc on the form, and expects the chosen name to be 财务部. It also expects SelectDeptCondition to return false on this path. I still need to check what that return value means.